Several source files, including the place-search code and the location-setting dialog and its tests, no longer match the project's formatting rules. Includes are out of order. Some lines run past the column limit, especially where Japanese text is involved. Other statements are wrapped where they would fit on one line, and aligned tables and ternaries use spacing the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches them. The files should be brought back into formatter-clean shape with no change in behaviour.

The place-search file builds romaji keys for places and prefectures. It includes a half-width katakana table, a table of the 47 prefecture readings, a romaji-loosening routine, and the code that merges list entries into the place set. Nothing in it is wrong functionally. The problem is that it, the dialog source and the dialog test file all differ from what the formatter emits. Anyone who runs the formatter on save picks up unrelated churn.

First I look at the causes one by one. The includes list `<set>` before `<optional>`, and sorted order wants it after. The `kHalfWidthKana` initializer puts fourteen entries on each line. The formatter probably counts each kana as two columns, so those lines go past the limit, which looks like 100. I will reflow them to twelve entries per line, which also makes the count easy to check against the 0xFF9D − 0xFF66 + 1 size. The prefecture table is aligned in columns, and with wide characters the padding the formatter computes differs from what was typed by hand. The entries themselves stay exactly as they are; only the padding between them moves.

Next come the ternary chain that picks `palatal` in `LoosenRomaji` and the `std::lower_bound` call inside `firstOf`. The ternary should have its `?` arms aligned to the longest condition, `c == 'z' || c == 'd' || c == 'j'`. The lower_bound call overruns because of its lambda argument, so it should break after the open parenthesis with one argument group per line. Two other calls, the `added.push_back` in `AddListEntries` and the `prefectures_.push_back` in the `TPlaceSearch` constructor, are wrapped at a point the formatter would not choose and need re-breaking. In the dialog, the `FirstRows.emplace(...).second` condition in `BuildIndex` is too long and needs `.second` on its own continuation line. The "もしかして" status text in `Search` fits on one line and should be joined. The test file has the same two kinds of issue: the `big.entries.push_back` braced list and the `TCache(...).Write` assertion.

I considered turning formatting off around the Japanese tables with guard comments, so that the hand alignment survives. I decided against it. Those guards tend to spread, and the tables read fine once the formatter owns them. I also will not change the column limit or any style option. The rules are fine and only these files drifted. It is simplest to run the project's formatter over the affected files and accept its output, then review the result to make sure it changed nothing but whitespace and include order.

There is one edge case to watch. Reordering includes can break a build when a header silently relies on another being included first. Here `<optional>` and `<set>` are standard headers that do not depend on each other, so the swap should be harmless. I will still rebuild to confirm. In the kana table, the order and the number of elements must stay identical, because the half-width mapping indexes into it by code point offset. Any slip would mislabel characters, and the `std::array` size would catch too many elements at compile time but not a missing one or a swapped pair. So I will compare the sequence carefully.

No new test is needed, because behaviour does not change. The existing search and dialog tests should still pass, including the large-list indexing test whose body is being reflowed. The useful check is that running the formatter a second time over these files makes no further edits. Other files in the project may have drifted too, and that still needs a look.